When the watcher's output goes to a reader that quits early, as in `kestrel | head -1`, the watcher dies on the broken pipe and its event commands stop with it. On Windows, printing just fails and the watcher carries on. The goal is for it to keep watching until the scenario ends and exit with status 0, and for a test to prove this.

The console setup is getting fixed so that SIGPIPE is ignored and closed standard streams are reopened on the null device. To exercise this, the test helper `live_prog` in this file needs two more abilities. Right now it can read lines, swap out its buffer and report whether the program is still `running()`. It cannot act as a reader that goes away, and it cannot wait for the program to end and report the status. So I'm adding `close_out()`, which closes `p_.out` if it is open and sets it to -1 so a second call does nothing. I'm also adding `wait_end()`, which blocks in waitpid and returns the exit status, or 128 plus the signal number, the way a shell reports it.

`wait_end()` returns -1 when there is no pid, when the process was already reaped, or when waitpid fails. It sets `reaped_` so that `running()` and any later call stay consistent. The 128-plus-signal form matters for the test: a watcher killed by SIGPIPE would come back as 128 plus SIGPIPE's number, not 0, so the failure is plain to see. The test reads the first line, closes the pipe, and expects `wait_end()` to return 0 once the remaining passes have run.